When a book's database row cannot be committed, for instance because another connection holds a read on the database, adding the book fails, but its image copy can stay in the library with no row. A later retry then seems to find "the image is in the library already". A failed add should leave the library and the books table exactly as they were, on every attempt.

AddBook copies the image into the library folder, writes the row, and commits. The existing tests cover two cases: a failed copy leaves no partial image, and an image of the book's own size left by a run cut short after the copy is kept and gets its row. They do not cover the case where the copy and the insert succeed but the commit does not. There the copy probably stays behind. The next attempt then takes it for an earlier image ("The image is in the library already"), or the library ends up with an image that has no row. Each attempt that fails to commit has to remove the copy it made itself. It must not touch a copy that an earlier run left, because the cut-short recovery still needs that one.

I will pin this down with a test that opens a second TSQLiteConnection on the same database and runs BEGIN plus a SELECT on books. That reader keeps the writer's commit from getting its lock. I set a short busy timeout on HalvoraConnection so each attempt fails quickly, and scope a fake clock so any waits between retries cost no real time. AddBook must return false. The log must show five "EDatabaseError - AddBook (database is locked)" entries, which is probably every retry attempt. No entry may say the image is already there. After the reader rolls back, the library folder must be empty and books must hold no rows.